Message boxes in the terminal always wrap their text at a fixed 60 columns, however wide the terminal is, so a long message stays a tall, narrow box even on a wide screen. When the box does not fit, the "too small" notice asks for a size that has little to do with the current screen. Text should wrap to the terminal's width. The notice should ask for exactly the room the box needs at the present width.

Right now `place` computes the text width as the smaller of `kWidestText` (60) and `screen_cols - 6 - mark_cols`. It gives up when that width is under 8 and centres the frame, text and buttons in a single pass. When the box does not fit, the host calls `place` on a huge screen and reports the frame it gets back. Since the wrap width depends on screen width, that number comes from a 60-column wrap, not from the screen the user actually has. I'll drop the cap: the text width becomes the screen columns less one column of margin on each side, the frame and margins (4), and the icon mark.

To keep the layout maths in one place, I'll split `place` into `mark_cols`, `text_width` and a `lay_out(width)` that builds the geometry at the origin. `place` then wraps for the real width and offsets everything to the centre. `room_needed(screen_cols)` lays out at that width and reports those columns and the rows taken. If the box is too narrow (a long caption or wide buttons), it reports the fewest columns beyond those that it fits across. I'll also pull the Esc rule into `escape_answer` so the host's notice can say what Esc does.

Tests should pin several things. A paragraph of double-width characters fills the width exactly, rounded down to even cells, at several screen widths. The notice's rows let `place` succeed, and one row fewer makes it fail. A wide caption asks for extra columns.